Today a request path can name the gateway's own files, such as the configuration file or the debug and statistics logs, and have one of them served as a template page. No request should reach these files as a page, whatever names they are configured under. Requests for them should be refused like any other missing template.

In this file, WriteStatistics hard-codes "qvstat.log" as the fallback when `_STAT_FILE_` is not set. The same names are spelled out as literals elsewhere: "quorvel.cfg" for ReadConfiguration and "quorvel.log" for the fallback debug log in OpenPage. To stop Initialise from opening these files as templates, it has to know their names. If each name is only repeated in several places, the list of files to block can drift from the names the code actually writes to. So I am defining kConfigurationFile, kDebugLog and kStatisticsLog once in the config header. Initialise will record them, together with whatever `_LOG_FILE_` and `_STAT_FILE_` name, in ctx.ownFiles, and OpenPageFile will receive that set.

Here the only change is to include HConfig.h and take the statistics log's fallback from kStatisticsLog. The `_STAT_FILE_` override stays as it is. Tests should pin down three things. First, a request for quorvel.cfg, the default logs and a configured log name fails with error 37. Second, statistics are still appended to qvstat.log when `_STAT_FILE_` is unset. Third, they still go to the configured file when it is set.